The HTTP server can only send a cached file's shared bytes whole. Answers for a byte range of a cached file need only part of those bytes. The wanted outcome: a shared-bytes body sends just the requested slice in one piece. The whole buffer must stay alive until the answer is written, and nothing may be copied.

Today SharedBytesBody's value_type is just a shared_ptr to a const string. size() returns the string's length, or 0 when the pointer is empty. The writer hands the whole string out as one buffer and then reports that there is no more. A range answer needs an offset and a length into that same string. Making a substring would copy the cached file for every request. So I'm turning value_type into a small struct: the shared_ptr, a first offset, and a size. size() returns the stored size, and the writer's get() points its buffer at bytes->data() + first for size bytes. Keeping the pointer in the struct still ties the buffer's lifetime to the answer.

The writer now trusts the stored size: when it is 0, get() returns none without touching the pointer. Whoever builds the value must keep first + size within the string, and a whole-file answer sets first 0 and size to the full length. PreparedAnswer's SharedBytes alias already switches to SharedBytesBody::value_type, so every place that builds one probably needs a look. A test should pin that a slice sends exactly the bytes from first for size, that size() matches Content-Length, and that size 0 sends nothing.